When I open a list's context menu from the keyboard, the focused row's selection changes just as a right click would change it, so a multi-row selection is lost before I can act on it. The menu should appear just below the focused row, with that row scrolled into view if needed, and the selection left exactly as it was.

Today `KeyboardMenuPoint` readies the focused row the way a right click does before it returns the screen point it passes as the WM_CONTEXTMENU lParam. Reusing the right-click preparation is the cause: whatever that does to the selection also happens on Shift+F10 or the menu key. I could keep that path and save and restore the selection around it, but the owner would still hear the passing changes. So I am dropping the right-click handling from the keyboard path altogether. The method only scrolls the focused row into view and computes a point below it, which keeps the menu off the row it refers to.

The empty list still returns -1. A focused row that is scrolled out of sight must be brought into view before its rectangle is measured. The header comment and the method body change together. A test should start from a multi-row selection, invoke the keyboard menu, and check that the selection is unchanged, that the point sits below the focused row, and that an empty list still gives -1.